The list of writable formats is hand-copied into several places: error messages, extension handling, float capability, format names and writer creation. When a format is added, some of these copies fall behind. The stem name template check should name the accepted extensions from the same single source that decides which formats can be written.

Today StemNaming::check rejects a template whose file name neither ends in {ext} nor has a literal format that literalFormat recognises. Its message hardcodes ".wav, .flac, .aif or .aiff". RenderCommand carries the same hand-typed list in its "cannot tell the format from the extension" error. OutputFormat and CommandRun keep their own switches and extension arrays. Because the same facts live in several places, the error text can drift from what literalFormat actually accepts. I am moving the per-format facts into a shared AudioFormats table, so this message should come from AudioFormats::writtenExtensionsListed(). That returns a juce::String, so here I call toStdString() before joining it to the std::string message.

I am not building the list locally from literalFormat, because that would bring back the duplication. The rule for accepting {ext} stays as it is. A test should check that a template ending in an unknown extension gets a message listing exactly the extensions the shared table reports, and that templates ending in {ext} or a known literal extension still pass. The listing's exact wording probably needs a look, so that the sentence still reads naturally.